The simulation driver and the hand recorder use bare magic numbers for the team sides (200 for North-South, 100 for West-East), for the seat count, and for "no value" sentinels. The meaning is unclear and can drift between files. These values should come from one shared vocabulary of named constants so every component reads them the same way.

In main, after each game I map LastWinner() to a tally key. 200 becomes "NS", 100 becomes "WE", and any other value becomes the first letter of GetSeatName(winner). The hand recorder repeats the same 200/100 mapping in SideName, StartDeal and Finish. It also hard-codes 4 seats and -2 sentinels in HandRecord. Nothing ties these literals together, so a reader can't tell that 200 in the driver is the same 200 the scorecard uses for teams.

I'll include cards/Vocabulary.h and compare against kSideNorthSouth and kSideWestEast. The recorder uses the same names, plus kSeatCount, kNone and kBidNone. For the driver this is a pure rename, so the "NS"/"WE"/seat-letter keys must stay the same. That only holds if the constants keep the values 200 and 100, which I still need to confirm in the header. A test should pin down that a team win is still tallied under "NS" or "WE", and that a solo win is tallied under the seat's letter.